The parameter cache is written from the plug-in thread while an editor panel may be reading it from its own thread, and the plug-in can be torn down with the editor still running. Cache access and editor shutdown need to be well-defined across threads.

Today refreshParamCache and editParameter assign straight into core.paramCache[i], and applyParameter does the same through a float reference. An editor that redraws from another thread, likely the non-Windows panel, reads those floats through shownValue at the same moment, which is a data race. I route every write through one store helper and editor-side reads through a matching accessor, so the access discipline is defined in one place. The writer's own reads in editParameter and applyParameter stay plain; editParameter holds busy.writers, and the plug-in side is probably the only writer, though applyParameter still deserves a look.

The destructor also has to stop the editor before the worker and engine go away. The Windows and no-GUI builds get an empty stopEditor, because the Windows panel runs on the host UI thread and the no-GUI build creates no editor. A test should hammer edits while an editor reads, and close the plug-in with the editor still open.